Once the object model or SQL has been generated, nothing tells a user whether that code still matches the requirements. Requirements get edited and imported, and the generated code quietly falls behind. We want the command line's generate command to accept a `--check` option. It should write nothing and name the requirements changed since that output was last generated. It should exit 0 when none changed, and exit non-zero when some changed or when the output was never generated. Each ordinary generation should also be remembered, so the next check has something to compare against.

Right now runGenerate reads the kind name as the first argument, turns it into a GeneratorKind with ModelGenerator::kindFromName, parses --workspace and --verbose, opens the workspace read-only, runs the generator and prints what it wrote. Nothing is kept about the generation. So afterwards there is no way to tell which requirement versions the code was generated from, and no way to say whether later edits have made it stale.

The tracking lives in change::GenerationRecords, which works on the requirements connection. I need two things from the CLI. First, a --check path that asks the records whether the output for this kind is stale. Second, a recording step after a real generation. Because both take the kind as a string, runGenerate has to keep the raw kindName instead of consuming it inside the kindFromName call. An empty argument list becomes an empty string, and kindFromName is expected to reject that the same way it rejects nothing, so usageError still fires. The "check" flag joins "verbose" in the allowed flags, and the synopsis adds [--check].

For the check I call check(kind), which returns a Result of an optional StaleCode. A failed result is reported as DatabaseError. An empty optional means this kind was never generated, and I treat that as a failure too: nothing vouches that the code is current, so it prints neverGenerated() on stderr and returns Refused. With a StaleCode in hand, a current one prints the summary and returns Done. A stale one prints the summary with a colon and then one ChangeReportWriter::heading per changed requirement, so a script can both gate on the exit code and show the reader what moved. This returns before any generation, so nothing is written.

When recording, the ordering matters. I take liveVersions() before the generator runs, not after. An edit that lands during generation must then not be recorded as already covered, so the next check reports it. If reading the versions fails, I stop with DatabaseError before generating anything. After a successful write there are two cases. If app.isReadOnly(), I can't record, so I say so via notRecorded with a read-only reason and still return Done, because the files were written. If record(kindName, folder, versions) fails, I print notRecorded with the failure message and return DatabaseError. The code exists but has no record, and a script should see that. The workspace still opens with Use::Read, and I need to check that recording works through that connection when the database is writable.

The GUI generator dialog needs the same behaviour. It shows the staleness line above the choices and refreshes it when the language toggles, and it records after generating with the same read-only warning. It needs the kind as a string as well, which is why ModelGenerator gets kindName(kind) to go back from kind to CLI name. Keeping one string form for both paths means records written from the GUI and checked from the CLI use the same key.

Tests should cover the main cases. Check on a fresh workspace gives a non-zero exit and the never-generated message. Generate, then check, gives exit 0 and the current summary. Editing a requirement then makes check exit non-zero and list that requirement's heading. Check must write no files. Generate on a read-only database prints the not-recorded notice and still exits 0. Records must also be per kind: generating sql must not make a cpp check pass.